The logbook print tests set up the same print job by hand in more than one place: March 2024 (1 to 31 March), no preview, with the crews' first officers. The copies have to be kept in step by hand, and a change to that setup could easily reach one test and miss the other. I want this configuration written once in the test fixture and used by both tests. Each test must keep printing exactly the same period and options, and keep checking exactly what it checks today.

Two tests in FlugbuchPdfTest build a TFlugbuchDruck field by field before calling Run on a TMyPreview. They set Vondate to 1 March 2024, Bisdate to 31 March 2024, Optionen.Vorschau to false and Optionen.FO to true. One test does this inline. The other, which makes a crew read fail on its own thread, does it inside a lambda called drucke, which prints to a given PDF file and is called more than once. Only the printer and its target file differ between the calls; the print job is identical every time.

I will give the fixture a static member that builds this job and runs it into the preview it is given, with a short comment naming the period and options. A static member fits because the job needs no fixture state. Because of that, drucke no longer has to capture anything, so I can change its capture list from [&] to an empty one. Putting the setup in the shared SetUp would not work: the object would then exist before each test has its printer and preview, and the lambda needs a new job on every call. A helper that returned a configured TFlugbuchDruck would leave each call site still calling Run itself, for no gain.

One small ordering change comes with this. In the first test, the TFlugbuchDruck object will now be built after crew->PreloadCrewlisten rather than before it. Run still comes after the preload. Construction probably does not read crew data, but I should check the constructor to be sure. No new test is needed. The existing assertions must pass unchanged: the preview and dialog counts, the PDF contents, and the failing-thread case. The same kind of cleanup is going on in other test files, where an iCal connect helper and a fresh-read comparison helper are being pulled out in the same way.